Several test files each carry their own small helper for reading a file's bytes or writing a file with given content. These copies differ slightly, and their failures are easy to miss. The writing helper checks the open with QVERIFY inside a plain function, so a failed open only leaves that helper and the test carries on. The reading helper hands back an empty array when the file cannot be opened. I want all these tests to read and write files through one shared sandbox facility. A failed read or write should show up clearly, and mismatches should report the values where that is practical.

Right now the copy-thread tests define a local readFile that opens a path and returns its bytes, or an empty QByteArray if the open fails. installsOverAnOlderTree, runEnds and killedCopyLeavesNoPartialFile all use it. The old-version test has a local write(path, content = "x") that creates the parent folder, opens the file and calls QVERIFY on the open. That QVERIFY sits in a void helper, so a failure only returns from the helper and removal() keeps going. With readFile, if the source file is missing and the copied file cannot be opened, both sides are empty and runEnds' equality check passes without complaint.

I'll drop both local helpers and go through the Sandbox each test already builds: sandbox.read for reading and sandbox.write(path, "x") for writing. The old default content was "x", so the write calls now pass "x" explicitly. I still need to check that the shared versions create missing parent folders the way the old write did, since removal() writes into "precious/deep" and the new DuskmereGame folder. I also need to check how a failed open is reported, so that a broken setup fails the test and does not fail silently. Keeping the helpers in one place means later fixes apply to every test at once.

In runEnds I'm turning QVERIFY(a == b) into QCOMPARE so a mismatch prints both byte arrays. In killedCopyLeavesNoPartialFile I'm leaving the comparison as QVERIFY, because the data there backs a file named large.bin and dumping it on failure would swamp the output. TestShortcut::header currently passes a local `file` to QFileInfo. That variable probably goes away as the test moves onto the sandbox, so I'll build the path from sandbox.path("x.lnk") directly.

The assertions themselves stay as they are: the expected install logs, the permissions, the directory listings, "keep" in keep.txt, and the 100000-byte size check. The tests should fail loudly if a fixture file can't be written or read, and should no longer pass when both sides of a comparison happen to be missing.